The sources don't follow one consistent layout, and that makes them hard to read and makes diffs noisy. Include lists are not kept in alphabetical order. Single-statement `if` and `for` bodies sometimes sit on the same line as the condition and sometimes on the next. Short functions are squeezed onto one line. Some signatures and expressions run past the line width the rest of the code keeps to. The forms code should be brought to one uniform formatting style across files without changing any behaviour, so future edits only show real changes.

In this list-report form the code already works. `Oszlop` builds a header label and a data label per column. `QuickRep1BeforePrint` rewinds `Adatok` if it is active. `QRBand1BeforePrint` fills the header and calls `FejlecKiegeszites` when it is set. `QuickRep1NeedData` reports whether rows remain. `QRBand2BeforePrint` copies each column's field into its label and then advances. The trouble is only in how it is laid out. The `data/DataModule1.h` include sits ahead of `common/ProgramAdatok.h` instead of in sorted order. Several guarded calls and a `for` loop put their body on the condition line. `QuickRep1NeedData` is a one-line function. The `Oszlop` signature is longer than the other lines.

I'm applying one set of rules everywhere rather than fixing just this file by hand. Includes get sorted by path. Every `if` or `for` body goes on its own indented line. Function bodies go on their own lines, with the opening brace left on the signature line. Long parameter lists and expressions wrap with the continuation aligned under the opening parenthesis. The other form sources get the same rules, including the Kivalaszt, KVSearch and Torzskez code. A tool-driven style config is probably the way to keep this consistent, but that still needs a look at what the project already has.

The edge case to watch is include order. Moving `DataModule1.h` after `AktualisCeg.h` is only harmless if each header includes what it needs itself, so a build has to confirm nothing depended on the old order. No logic changes, so no new unit test is needed. The existing tests and a clean compile of every touched file should pin down that behaviour is identical. A check that re-running the formatter yields no further changes would also help.